The mount-layer sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Trailing comments use uneven spacing, and includes are grouped and ordered differently from file to file. The telescope header also relies on a bare forward declaration of libnova's date type rather than being self-contained. I want the telescope base and the LX200 layer brought to one uniform style, so that reviews show only real changes. Behaviour must not change.

In the telescope header, the TelescopeStatus enum sits on a single long line. The trailing comments on portFd, pollTimer_, polling_ and connection_ use one, four, seven or fourteen spaces before the slashes instead of the usual two. In the implementation and LX200 files, helpers such as is, same, contains, isLeap, inRange, getDefaultName and debugTriggered are one-liners. Several IUFillSwitchVector and IUFillNumber calls break at different columns. In the LX200 file, unistd.h sits in its own group ahead of the libnova include. None of this is wrong, but it is inconsistent. The cleanest fix is to run one formatter configuration over these files rather than hand-edit them, so the result stays reproducible. That means one column limit, short functions always expanded, two spaces before trailing comments, and system and library headers merged into one sorted block.

The one edit that goes beyond whitespace is in the header. It currently forward-declares `struct ln_date;` for the ln_date it uses. I would rather include libnova's ln_types.h directly, ahead of the standard headers. Then the header does not redeclare a third-party type on its own, and any user of the header gets the complete type without adding its own libnova include. That probably matters little today, since parseUtc takes ln_date by reference. Even so, it removes a fragile point if libnova's declaration ever changes. It does add a compile-time dependency on libnova for every file that includes the header, which still needs a check in the build setup.

Everything else has to stay exactly as it is. Enum values, initial values such as portFd = -1 and pollTimer_ = 0, argument order in the fill calls, and all logic stay the same. The check is that the project builds and the existing tests pass unchanged. A formatter dry run over these files should also report nothing left to fix.